In the notebook viewer, Home and End do nothing useful for jumping through a long book. In any document viewer they go to the first and the last page. Reaching the start or the end of a printed survey should take one key press, not a long scroll.

VisorLibreta is a QAbstractScrollArea that paints the laid-out pages itself. It overrides paintEvent and resizeEvent but not key handling, so Home and End fall through to the base class and do not move to the top or bottom. The remedy is to override keyPressEvent. For Key_Home I call verticalScrollBar()->triggerAction(SliderToMinimum), and for Key_End SliderToMaximum. Every other key goes on to QAbstractScrollArea::keyPressEvent, so arrows and Page Up/Down keep their usual behaviour. Going through triggerAction on the scroll bar, rather than setting the value by hand, probably keeps the viewport update on the same path as scrolling with the mouse. Only the key code is checked, so Ctrl+End acts the same as End.

The existing viewer test already resizes the window to 700 by 500. After that I first check that the vertical scroll bar's maximum is above zero, so the test really exercises something. Then I press Ctrl+End and expect the value to equal the maximum, and press Home and expect zero. The test file needs the QScrollBar include.